The example program's page preview is written as an uncompressed PNG, so every dot costs three bytes and a single page comes to over 640 KB. The example also accepts PNG input only when it is built with libpng; otherwise it tells the user to rebuild or to supply a PPM. I want the preview written as a properly compressed PNG, and PNG input to work in every build. The smoke test should still check the preview's size and contents, and it should also fail if the preview grows large again.

The smoke test runs the example on a label paper and on a two-colour paper. It compares the print file with what the library's save job writes, then opens the preview. For that it uses its own helper, `readStoredPng`. The helper checks the PNG signature and walks the chunks. It requires IHDR to give bit depth 8 and colour type 2, joins the IDAT payloads, and skips the two-byte zlib header. It then accepts only stored deflate blocks and returns false as soon as a block's type bits are non-zero. Finally it requires exactly height × (1 + 3 × width) bytes of rows and removes each row's leading byte. The helper works only because the example writes stored blocks.

That stored output is what I am changing. The comment I am adding puts the cost at 3 bytes a dot, over 640 KB. Once the preview is deflate-compressed, `readStoredPng` rejects it at the first compressed block. So the test needs a reader that can inflate. I could teach the helper to inflate, but that would put a second decoder inside a test file. The example itself needs a real PNG reader anyway: `readPicture` currently calls libpng's simplified API behind `LUMEKO_EXAMPLE_PNG`, and without that flag it refuses PNG input. A shared reader and writer solves both problems. The example calls `png_file::readRgb` for its input and `png_file::writeRgb` for the preview, replacing `raster_stream::writePngRgb`. The test reads the preview with `png_file::readRgb` as well.

Reading the file back with the same library that wrote it could hide a bug where the reader and writer agree with each other but not with the PNG format. The content checks limit that risk. The width must be 720, the model's head. The height must be at least the picture's height. Black must cover more than 1000 pixels, and red must cover more than 1000 pixels exactly when the paper is two-colour. A reader that misread the image data would be unlikely to get all of these right.

I also want the test to state the reason for the change. I'm adding a bound that the preview file is under 100 × 1000 bytes. A stored-block writer could never meet that for this page, so the bound keeps the test from passing if someone goes back to writing uncompressed previews. The bound applies to both paper rows. The two-colour page has more varied pixels, but it should still be far below the bound.

The reader's interface changes some details in the test. It takes `size_t` width and height plus an error string, so `width` and `height` become `size_t`. `pic.height` is then cast to `size_t` in the `EXPECT_GE`, and `<cstdint>` is no longer needed once `be32` and the old helper are gone. I stream the error string into the `ASSERT_TRUE` message so a failed read explains itself. The file's opening comment should also say the preview is compressed.

Beyond this file, `readPicture` in the example must set `picture.width` and `picture.height` from what the reader returns. The header comment should no longer say that PNG input depends on libpng. The old libpng path rejected images of zero size or larger than 20000 on either side; I need to check whether the shared reader enforces some limit, since the example no longer would. The build setup that defined `LUMEKO_EXAMPLE_PNG` and linked libpng probably needs cleaning up too, and that still needs a look.